The catalogue benchmarks time only the word filter itself: the filtered read of price1 into the model and as a bare query. Nothing measures what that filter costs next to simpler ways of matching the same words. Without those numbers there is no way to tell whether the filter's handling of letter case and "ё" is worth its price, or whether an upper-case query costs more than a lower-case one. I want the same filtered read timed against a few reference conditions on the same catalogue, each reporting how many rows it matched, so both speed and results can be compared.

Today the benchmark times CatalogueFilter::word through two cases. BM_WordFilterIntoModel reads the matching rows into the model. BM_WordFilterBareQuery runs the filtered SELECT on price1 straight through bareQuery. Neither has a baseline, so the filter's cost cannot be set against anything. I want the identical column list and table, with only the WHERE condition changing. The simplest form is one helper that takes a condition string, opens the catalogue with LockingMode::Normal, builds the SELECT once as UTF-8 and then loops bareQuery over it. Each benchmark becomes a one-line call. Copying BM_WordFilterBareQuery three times would let the queries drift apart, which would spoil the comparison.

There are three reference conditions. The first is the word filter itself given "ВАРИАНТ 3" in upper case, which checks whether a query's letter case changes the cost. The second is the matching used before letter case was counted. It folds "ё" and "Ё" into "е" and "Е" with nested replace() and then applies LIKE with a backslash ESCAPE; sqlite's LIKE folds Latin letters only, so Cyrillic case is not folded. The third is a plain nameras LIKE with no folding at all, as the floor. The doubled backslash in the C++ literal has to come out as a single backslash in SQL. The Cyrillic pattern only matches properly if the whole statement goes through toUtf8, which the helper does.

Timing alone can hide a condition that is quick only because it matches less, so I keep the row count from the last iteration and put it in state.counters["rows"]. Rows are comparable only between runs of the same catalogue. The three cases are registered in milliseconds next to the existing word-filter cases, before the write-back case. There is nothing to assert here; the numbers are what I read off.